The ID3v2 tag of an MP3 is only read and written for thirteen values. Album artist (TPE2), disc number (TPOS), the four sort names (TSOP, TSO2, TSOA, TSOT) and unsynchronised lyrics (USLT) are not reachable at all. This happens even though other formats carry the same information and players rely on it for grouping, ordering and lyrics display. The tag should expose these as AART, DISC, SOAR, SOAA, SOAL, SONM and LYRC. They need the same reading, encoding choice, code-page-932 handling and removal-on-empty behaviour as the existing values. Lyrics should behave like comments.

Today the file maps value-name stems to frame IDs through kStemFrames, a fixed array of thirteen entries. Every accessor treats "ICMT" as a special case, because a COMM frame carries a language and a description besides its text. StoredEncoding, StoredAsUtf8, TagLibValue, Encode and EncodedAsWanted each test stem == "ICMT" and go through CommentFrame. CommentFrame prefers the frame with an empty description and falls back to the first one. Every other stem is a plain text identification frame, with TYER as a fallback for ICRD and WXXX handled separately for URL.

Six of the seven new values are ordinary text frames: TPE2, TPOS, TSOP, TSO2, TSOA and TSOT. Adding them to kStemFrames is enough, and the generic TextFrame path covers them. The header comment also promises that the sort frames are written in 2.3 tags too, which probably needs a look in the rendering code, since those IDs come from later versions. USLT is the awkward one. It has exactly the same shape as COMM (encoding, language, description, text) but is a different TagLib class, so it does not fit the text-frame path.

I could copy the ICMT branch in each of the five accessors for LYRC, but that doubles some fiddly logic. The worst case is the encode step that re-expresses the description when the encoding changes. Instead I want a LyricsFrame finder that mirrors CommentFrame, with the same rule: empty description first, else the first USLT frame. A small dispatcher then picks the comment or the lyrics frame by stem and hands it to a generic lambda, and a predicate marks "ICMT" and "LYRC" as the described stems. Because UnsynchronizedLyricsFrame and CommentsFrame expose the same member names, one generic lambda body serves both types. The encoding logic moves into a member template, EncodeDescribed, instantiated for each frame type. It must be a member because it uses tag_, Touch and ChosenEncoding. It keeps the current behaviour: an empty value removes the frame and touches it, a new frame gets the "jpn" language, and an encoding switch rewrites the description in the new encoding before the text is set.

The array size can no longer be a literal 13. The quick reader's cached values (quick_) and kStemFrames have to agree, so both take their size from kId3v2StemCount, which comes from the quick reader header. That header now has to be included by the tag header. The order of entries matters wherever the quick reader indexes by position. I need to check that its stem order matches the new seven-entry tail exactly.

Other places need to learn the stems too. The value-name tables gain AART_v2 through LYRC_v2, and APE, WMA, Ogg and MP4 gain their equivalents. For APE that means mapping the stems to keys like "Album Artist" and "Lyrics". Vorbis needs a pair rule for DISC, and the repair dialog needs Japanese captions. The header's description of IsValueStem should stop saying "thirteen".

For tests, I want a round trip of each new stem through Get, staging and rendering, in both 2.3 and 2.4 families. Lyrics need a case with two USLT frames where the one with an empty description wins, and one where only a described frame exists. Writing an empty value should drop the USLT frame. Switching encoding should preserve a Japanese description. An existing ICMT test should still pass unchanged, so the refactor is pinned to the old comment behaviour. Another test should check that the quick reader and the TagLib path agree on all twenty stems.